Building the base index uses more memory and time than it needs to. The builder folds every entry name into one buffer. When it emits the index, it then copies all of that text into a second buffer with a zero byte after each name. For large trees this means two full copies of the folded names are alive at once, along with another pass over all of them. The build's peak memory and time should drop, while the index it produces keeps the same folded text, the same zero terminators and the same offsets.

Right now `FoldNames` appends each folded name to `folded_` with no separator and records offsets in `foldedStarts_`. The sorting and ranking steps read names back through `FoldedOf`. At the end, `EmitInInputOrder` walks every entry, appends `FoldedOf(i)` plus a `'\0'` to `index.folded_` and builds a fresh `index.foldedStarts_`. The two buffers differ only by the terminators. Both stay alive until the builder is torn down, so the build keeps two copies of the same data.

The fix is to store names in the builder already in the index layout. `FoldNames` pushes the zero byte after each name, so `foldedStarts_` matches what the index wants. `EmitInInputOrder` can then move both containers instead of rebuilding them. I could instead change the index to drop the separators, but the index lays names out with a terminator and its readers probably depend on it. The builder is the cheaper place to adapt. Since each recorded span now includes the terminator, `FoldedOf` has to subtract one, or every comparison in the sorts would see a trailing zero byte. An empty name still works: its span is the terminator alone, so it yields an empty view. The overflow guard in `Run` used to add `entryCount_` to the folded size to account for the future terminators. Now `folded_.size()` already counts them, so I compare it to the `uint32_t` maximum on its own. The bound itself is the same.

Because the buffer is moved into the index and not copied, its spare capacity moves with it. The old reserve added an eighth of the raw size as slack. Here I reserve the raw name bytes plus one byte per entry, which fits exactly when folding keeps name sizes. When folding does grow some names, the string reallocates and may end up with a lot of unused room. So after the move I shrink it if capacity exceeds size by more than size/64, which avoids a pointless reallocation in the usual exact case. After the move, `folded_` and `foldedStarts_` are left empty, and `EmitChildren` runs next. I still need to check that it and anything later never call `FoldedOf`. I also need to check whether another emit path builds `index.folded_` the old way.

A test should build indexes over names that include case-folding growth, empty names and names that differ only in case. It should confirm the index's folded bytes and offsets match the terminated layout, with every name zero-terminated and offsets landing after each terminator. It should also confirm that sort order and tie-breaking are unchanged.